The fitting step for the fractal dimension only accepts raw box counts. It takes ln(count + 1) of each count itself and then runs the slope and R² fits over the four placements. Another way of counting needs to feed its own logarithmic ordinates straight into those same fits and averages without going back to integer counts. It also needs the existing helper that adds one to an R² class, and that helper is currently private to this file. Both should be usable from outside, and results for the existing count-based path must stay exactly as they are.

Today `fract_from_counts` does two jobs in one loop over the four placements. It fills a local 32-slot array with ln(itot[p][m-1] + 1) for m from 1 to `sides.max_m`. It then calls `slope`, `slope2` and `Er_2` twice (modes 0 and 1) on that array against `sides.xx`, and finally averages the four placements into a `FractResult`. The only way into the fits is through integer `BoxCounts`. The R² class counter, which ignores classes outside the table, sits in the anonymous namespace, so no other file can use it.

I want a new entry point that takes the ordinates directly, as four arrays of 32 doubles. A caller that already works in log space, or whose values are not whole counts, could then reuse the fits and the averaging. I could copy the fit-and-average code into the new caller, but that would duplicate the formulas for DF, DimF and the error terms, and the two could drift apart. So the fit-and-average part becomes its own function. It reads `yy[p].data()` for each placement and otherwise works exactly as the current loop does. `fract_from_counts` becomes a thin wrapper that builds the ordinates with the same +1 and logarithm and passes them on. I'll add a comment on the +1: it keeps a side with no occupied box at 0 instead of producing a log of zero. In the header I'll declare a type alias for the 4×32 array and document that yy[p][m-1] = ln(itot[p][m-1] + 1).

Only entries up to `max_m - 1` are filled and read, and the rest stay zero. That matches the old behaviour, as long as `max_m` does not go past 32, which the fixed 32-slot size already assumed. The class counter moves out of the anonymous namespace unchanged, still skipping any c < 0 or c ≥ the table size, and gets a declaration next to `r2_class`. Callers such as `Fract_Explor` probably need no edits, but I should check them, along with any other file that might already define a function with the same name.

Tests should pin down that `fract_from_counts` gives bit-identical DF, DimF and error fields to the old code for a few sets of counts, including all-zero counts. They should check that calling the ordinate version on hand-built logarithms gives the same result. They should also confirm that the exposed class counter ignores classes below 0 and at or above the table size.